The edit-tool test harness can set panel fields only by sending messages straight to the controls, so nothing checks how the trimming, resize and rotation fields behave while a user types into them. A field could lose its text or caret mid-typing, and Enter might not apply the typed values. Tests need to type into panel fields the way a user does, key by key, and check the result.

Today the harness drives panel controls with messages it sends itself: BM_CLICK for buttons, trackbar scrolls, and text set directly. That skips the path real typing takes. Keys arrive through the system input queue at whichever window has the focus, and the panel reacts to each one. The wanted checks are that a field keeps its text and caret while a value is being typed, even an out-of-range one until the field is left, and that Enter crops or applies. So I need real keyboard input, which means SendInput. Posting WM_CHAR would again bypass focus and the queue.

I'll add four declarations to the harness header. The first gives focus the way a click would: attach to the window thread's input, bring the frame to the foreground, set focus on the control, then detach. The second presses and releases a key, with optional Shift. The third selects the whole field with End and Shift+Home and then types digits, '-' and '.'. It returns true once the text matches and the caret sits at the end. Input is asynchronous, so it has to pump with a timeout. The fourth reads the caret from the end of EM_GETSEL. The tests should pin down the text, the caret, the dependent W/H values and the final image after Enter.